Image lists sometimes need a fresh platform handle: after a colour-depth or mask change, or when the current handle has gone stale. Today there is no helper for this. Each caller has to rebuild the list by hand and can get it wrong, for example by losing images, dropping the mask or changing the growth step. I want one call that gives an image list a brand-new handle with the same width, height, growth step and colour depth, with a mask, and with every image kept in order. A null list should be ignored. A failed creation should leave the list as it was. A list that ends up without a handle should report "Invalid ImageList".

A TCustomImageList owns a platform HIMAGELIST, and nothing here can swap that handle while keeping the contents. Callers need a fresh list that has the same geometry, the same growth step and the same colour depth, and that is always created with a mask. So I'll add a free function next to the TRegistryEx code and declare it in the header. That means the header has to pull in the image-list header, and the source file needs the Graphics string resources for the error message.

The order matters. I create the new HIMAGELIST first with ImageList_Create, passing width, height, ILC_MASK plus the colour-depth flags, and AllocBy for both the initial size and the growth step. If that creation returns null, I return and the list is untouched. Next I copy the images into a temporary TCustomImageList that has the same size and colour depth. If that copy throws, I destroy the new handle before rethrowing, so nothing leaks and the original stays intact. Only after the copy succeeds do I call SetHandle with the new handle and copy the images back. I could instead ask the list to rebuild itself or duplicate the handle. But going through the class's own AddImages keeps the mask and depth handling in one place. It also avoids depending on how SetHandle treats the old contents, which I should still check, in case SetHandle frees or keeps the old images. If the list reports no handle after SetHandle, I throw EInvalidOperation with SInvalidImageList rather than adding into nothing.

Edge cases. A null pointer does nothing. An empty list still gets a new handle and keeps a count of zero. Colour depth has to be carried over to the temporary list explicitly, because its constructor takes only width and height. ColorDepthFlags is presumably the existing mapping from depth to ILC flags. I'll confirm it exists and is visible from this file.

The test should check that a null call is harmless. It should build a 16×16 list with three solid-colour icons, recreate it, and assert a different handle, a count of 3, and unchanged width and height. It should also draw each image into a memory DC and check the centre pixel, which proves the images kept both their content and their order, not just their count. The icons need opaque 32-bit pixels so the comparison is exact. A second case with an empty 32×32 list should confirm a handle is still allocated and the count stays 0.